When SIGCHLD is ignored, the system reaps children itself. Polling a child process then reports it as finished with whatever status the caller started with, usually 0, so a lost wait looks like a success. A failed wait should come back as a clear failure status that cannot be mistaken for any real exit code, and a test should pin this down.

Today the reaping layer sets the status to 0 whenever waitpid returns something other than 0 or the child's pid. That happens with SIGCHLD ignored, because the kernel has already collected the child and waitpid fails. PollProcess then ends the polling with a status that reads as success. The fix I'm making records the wait error in the process object and does not invent a status. WaitForSingleObject will return WAIT_FAILED with the last error set, GetExitCodeProcess will return FALSE, and WaitAndRelease will hand back kWaitFailedStatus. PollProcess should store that same value. Reusing 0, or leaving exitStatus untouched, would let a caller that started at 0 still see success.

This test file needs its own case. I'll set SIGCHLD to SIG_IGN with sigaction, start "false", and poll until PollProcess returns true. "false" would exit 1 if it could be waited for, and the test expects kWaitFailedStatus instead. Afterwards I restore the old handler so later tests in the process can wait for their children normally, which means including csignal here.